A picture with a few more than sixteen colours is only told which colours are stray when its sixteen most-used colours happen to fit a palette. When the picture holds fewer than sixteen palette colours of its own, a stray colour lands among those sixteen. The whole set then fails to fit, and the user gets the bare "too many colours" refusal with no strays named. The same happens when a near-duplicate outnumbers the real colour. Stray colours should be named in these cases too, against the palette that best explains the rest of the picture.

Today TellStrays sorts the colours by pixel count, with a stable sort so ties keep the first-seen order. It takes the sixteen most used, and only if those sixteen fit a palette does it call the rest stray. That rule assumes the picture really holds sixteen palette colours. With fifteen pepto colours and two strays, the sixteenth slot goes to a stray, nothing fits, and the refusal falls back to TooManyColours. Sixteen C64 colours plus a near black with more pixels than black fail in the same way. Only one of the two can be colour 0, but both sit among the top sixteen.

I'll build each palette's account greedily instead. Going from the most-used colour down, I keep a colour while the kept set still has a BestFit in that one palette with every colour within ForeignColourDistance of its entry, up to MaxPictureColours. Anything that doesn't fit goes to the stray list. The cost charges each kept pixel its squared distance to its entry and each stray pixel the squared limit. For AUTO I pick the palette with the least cost; for a named choice I use only that palette. That way a stray colour that some other palette happens to hold doesn't pull the picture into that palette, and the strays come out in by-use order. A palette that keeps nothing gives no account. Since the explanation no longer speaks of "the 16 colours most pixels have", the wording of the refusal has to change: the picture test now expects "The other colours fit the palette pepto; these are stray". The comment on MaxStrayColours needs rewording as well.

In the tests, the existing seventeen-colour case becomes StrayColours. It should name exactly one stray, pure black with nearest entry 0, and keep colourCount at 17. A new test has fifteen pepto colours three times over, then red, green and one more pepto[0] in a 16×3 picture. It must give StrayColours, count 17, and two strays in order, red then green. Green should be reported first at pixel 14,2, which checks that positions survive the new path.